Importing a large .xlsx sheet is slow, because the worksheet XML and its shared strings are read in one stream from start to end. The import should get faster on big files, but never at the cost of correctness. Files written by other programs must still come back exactly as they are. That covers elements with namespace prefixes, CDATA sections or comments whose text looks like a closing row or string tag, entities declared in a document type, and shared strings. Every row must come back once, in order, with its number and text. When the caller stops reading part way, nothing after the stop may be delivered.

The reader walks the sheet's XML in a single QXmlStreamReader pass, probably the same for the shared strings. The other files now have it cut the entry after each closing tag into pieces that helper threads parse at the same time. Each helper's reader is placed inside the elements the first piece left open, and the results are handed over in order through a callback that can return false to stop. A row-by-row reading path that runs in one stream stays available for what the piece reader gives up on.

Cutting raw bytes at the last "row>" end tag is where this can go wrong. The tag may carry a prefix ("x:row"), which is why FineUltimo steps back over a "prefix:" before checking for "</". Bytes that look like "</row>" can also sit inside CDATA or a comment, where a cut would split a text or revive a commented-out row. An entity declared in a DOCTYPE cannot be resolved by a reader that starts mid-document. The shared strings face the same risks with "</si>". The design comment says these cases give up on the pieces and read the entry again in one stream, so that nothing wrong is handed over. I want a test that proves each case ends with the right rows, whichever path actually served them.

The test builds one worksheet per case from the existing Tesserati.xlsx by replacing xl/worksheets/sheet1.xml and xl/sharedStrings.xml. Each sheet has 6000 rows with an inline-string text in column A and a number in column B. The sheet has to be far larger than a piece, and the CDATA and comment traps carry a 300 KB filler, so that a cut really lands near it. The traps are these. Every element gets an "x:" prefix. A CDATA holding "</row>" plus the filler appears in row 2 or in row 2500. After row 2 comes a comment containing "</row>", the filler and a fake row 77. From row 2501 on, each text uses an entity "&soc;" declared in the DOCTYPE that expands to "Società". In the shared-strings case, column A becomes a shared-string index and row 2's string holds a CDATA with "</si>" and the filler.

Edge cases I care about are in the details. The CDATA placed in row 2 tests a trap right inside the first piece, where the open elements are recorded. The one in row 2500 tests a trap in a later piece. The entity starts only after row 2500, so the first pieces look harmless and the problem shows up late, which is where handing over a wrong row would hurt. The comment's fake row 77 must never appear, so both the count and the sequence of row numbers are checked.

The assertions pin down that Righe returns exactly 6000 rows, that the numbers are 1 to 6000 in order, that column A matches the expected text (entity expanded, CDATA content literal), and that column B is the row number times seven. A second read through ApriFoglio(...)->Leggi returns false from the callback at the 3000th row. The count must be exactly 3000, which shows that rows parsed ahead by helper threads are not delivered after a stop.

The test needs declaring among the private slots next to fogliSpeciali, with a data function for the six cases. It calls RichiediLibreOffice like its neighbours, probably because the fixture depends on it. The reader changes elsewhere, such as the row-number parsing through Cifre and the faster date text, are covered by other tests rather than this one.